Opening WAV files with the "all formats" option off is inconsistent with what preview and the Brindle join accept. A plain 16-bit stereo file is refused when its RIFF size is a placeholder running past the end of the file, or when a JUNK chunk sits before fmt, as ffmpeg's "-rf64 auto" output does. Meanwhile a 6-channel file opens without complaint even though preview rejects it. Ordinary 16-bit files should open whatever their padding or placeholder sizes. Files with impossible format numbers should be refused with a message that says what is wrong.

Today ReadPcm16Wave refuses with TooLarge whenever the declared RIFF size is above INT32_MAX, even if the file itself is small. It also takes the first chunk after offset 12 as fmt, so a JUNK chunk there gets the file refused. Writers like ffmpeg leave a placeholder size, or reserve room for an RF64 ds64 chunk with JUNK, so these files are normal. The 2 GB limit should apply to what the file actually holds. I plan to compare the smaller of the RIFF size and the file length minus 8 against INT32_MAX. The fmt lookup needs to step over JUNK so that FmtOffset can be 48 rather than 12. That file then reaches the same 44 + 36 data offset that the all-formats reader reports.

On channels, the plain path never checked the count at open, so "6 channels" opened while preview said "Error: WAV file must be 1 or 2 channels". ReadFormat already checks channels and block align for all formats, so I'll pull those checks into one helper, CheckFormatNumbers, that both readers call with their own channel ceiling. It also adds a sample-rate range (0 is refused) and a byte-rate check (rate × block align, done in 64 bits so 0xFFFFFFF0 cannot wrap). The block align should use whole bytes per sample, (Bits + 7) / 8. Each refusal gets its own message, and the byte-rate message names the file, so WaveRefusalMessage needs the file name passed in. Once the RIFF size stops bounding anything, a data chunk that claims more than the file holds must be cut to whole frames and marked CutShort.

The tests should pin these cases. The 0x80000000 RIFF size opens with data at 44 in the header test and the open/preview/join test, and is accepted in playback. JUNK before fmt is accepted. The ffmpeg rf64-auto sample opens with formats off. Six channels, a zero rate, a stereo block align of 2 and a bad byte rate are each refused with their exact message. The main window must refuse six.wav at open.